The fast scatter core has collected clutter. The per-row setup routine is named as if it only builds range minima, but it also fills the destination terms and the depth maxima. The three range queries repeat the same sparse-table lookup. The per-destination record keeps a depth copy that nothing uses. The occlusion candidate test does two depth comparisons where one precomputed bound would do. The fast-core tests repeat the same lens setup three times. I want this tidied with output unchanged, so the code reads truthfully and stays easy to change.

Right now `row(v)` first calls `buildRangeMinima(v)`. That routine fills `destinations_` with the destination-only terms of the occluder size: `k`, `perK`, `x`, `y`, and also `depth`. It then builds sparse tables over spans of 2^level pixels. The name and its comment only mention minima, yet `depthMax_` is built there as well, and the destination terms have nothing to do with range queries. I'll rename it `prepareRow` and write a comment that lists what it prepares: the row's own occluder-size terms plus min and max tables for constant-time range queries. The declaration in the header has to be renamed too.

`depthMax`, `depthMin` and `sizeMin` are the same three lines each. They take `floorLog2` of the span length, offset by level times `width_`, and combine two overlapping entries with min or max. I'll put one template `rangeQuery` in an anonymous namespace. It takes the table, the width, the bounds and a pick function, and each query becomes a single call with a lambda wrapping `std::min` or `std::max`. I use lambdas rather than passing `std::min` itself because taking the address of an overloaded standard function template is awkward and not portable. The element types differ, `float` for the depth tables and `std::int32_t` for sizes, so the template is on the element type. Keeping the three member functions preserves their callers and their names.

`Destination::depth` is set in the row setup but, as far as I can tell, never read; the scatter reads depths straight from `b.depth`. I'll drop the field and fix the header comment, which currently lists depth first. I still need to grep the rest of the project for `.depth` on a `Destination` before I delete it. Dropping it also shrinks the per-pixel record by one double.

In `source`, the `candidate` lambda checks `dd < ds && dd <= limit`. Further down, the stretch scan already computes `below = std::min(limit, std::nextafter(ds, -FLT_MAX))`, and for floats `dd < ds` is exactly `dd <= nextafter(ds, downward)`. So I'll move `below` up before the lambda and have both use it, which turns the candidate test into one comparison plus the size check. It also makes the per-pixel test and the stretch test use the same bound by construction, so they can't drift apart. On edge cases: a NaN destination depth fails both the old and the new comparison. A NaN source depth would not behave the same, because `std::min(limit, NaN)` returns `limit`. Depths are presumably finite and positive, but that assumption is worth checking.

In the tests, the three local lens builders (`wideLens`, `sceneLens`, and the inline setup in `Frame`) are identical except for `frontMax`/`backMax`. That value is 1.0 in two places and 0.0 in the scene tests. I'll move them into a shared test header with the width and that max as parameters, so each call site keeps exactly the lens it had before.

For verification, the existing fast-versus-literal comparisons (mono shapes, colour kernels, stopping after a row) and the gather tests should pass unchanged. Those cases, especially scenes where nearer surfaces partly occlude a source, are what pin down that the single-bound candidate test selects the same pixels as before. A focused check that the candidate set is identical at depths just below the source depth and exactly equal to it would make that boundary explicit.